The profile editor can only work with the current content of a profile, even though the server keeps earlier revisions. Users want to see a profile's revisions, newest first, and open an older one to inspect or restore it.

The admin session class wraps the server's admin calls: GetSPList, GetServiceStates and the others go through StandardCall with a CT_ReplyRecord, and name/symbol lookups call the CTsym functions directly. Nothing reaches the server's revision store, so the document has nothing to build a history command on. The session needs two thin wrappers: one that lists the revisions of a named profile of a given class into a std::vector of CT_RevisionInfo, and one that fills a caller-supplied CTkvs with the content of a single revision.

I'm routing both through StandardCall, like the neighbouring calls, rather than setting m_nStatus by hand the way NameToSymbol does, so errors and the reply record are handled consistently. The list wrapper clears the vector first, so a failed call never leaves stale entries. The reconnecting multi-server session forwards to these wrappers and sets its own error IDs. The header needs <vector>. A test should check that the vector comes back empty on failure and that the revision number is passed through unchanged.